The control has no terminal-message support. Host S10F3 and S10F5 messages go unanswered. The operator window's "send message to host" does nothing. Equipment code has no way to reach terminal services through the server. Stream 10 terminal messaging should work both ways, like the other GEM services.

Today the ControlCore header declares accessors for the per-service GEM objects: the establish-communication service, heartbeat, clock, alarm and event report. There is nothing for terminal services. The S10F3 and S10F5 routes are registered with null handlers, and frmMain::Send_Msg_To_Host ignores its text. A terminal service type is being introduced elsewhere, and KestServer forwards to Core() for every service. So ControlCore needs a GEMTerminal() accessor returning a shared_ptr, plus a forward declaration, placed next to GEMAlarm. KestServer::GEMTerminal can then simply return Core().GEMTerminal(), and the sample can echo host text back. I mirror the existing pattern rather than expose the service some other way, so callers find it where they find the others.

The sample echo posts its reply to the executor, so the request goes out after the S10F3 reply rather than inside the handler. It also skips the "NULL" clear-display text. Tests should check that S10F3/S10F5 are answered, that a MessageReceived event carries TEXT, and that the accessor returns a usable service.